The table window has no way to see how the game has developed, and no way to compare the candidate moves. Users want three things. The first is a graph of the game that follows the history. The second is a list of ranked moves whose lines can be stepped through on the table without changing the real game. The third is a "Компьютер против компьютера" command, with a matching "Остановить игру компьютеров", so the program can play itself while the user watches. The panels should be shown from the Game menu, their visibility and places should be remembered, and the best line from the statistics should be previewable on the table.

At present MainWindow owns the session and the analysis. It keeps child windows for the move list and the review, both refreshed from SessionChanged, and the table view always draws the session's own position. Nothing can show a hypothetical line on the table, so a ranked-moves panel has nowhere to put its previews. I am adding a LinePreview held by value as preview_, built from session_ and declared after analysis_ so it is constructed after the session it reads. Preview() exposes it so the view and other callers can tell whether the table is showing a line rather than the game. I am not copying the session or replaying moves into it, because that would mix history edits with browsing and fire observers for moves that were never made.

The new members are graph_ and ranked_, owned as children and created as Qt::Tool windows the way the existing panels are, plus computerMatch_ and stopComputerMatchAction_. Forward declarations keep the header light. BuildAnalysisPanels(menu) will hold the menu ticks and the remembered window places, so BuildGameMenu does not grow further. PreviewBestLine() will take the best move from the statistics. That only makes sense when the counts match the current position and finished without cancellation, which is why Analysis gains CountsHere() and the rowsComplete_ flag. The stop action starts disabled and follows the match's RunningChanged signal. The match command joins lockedActions_, so it is locked along with the menu's other game commands while a search the user asked for runs.

There are edge cases to handle. A preview must end or be discarded when the history changes underneath it. Tests should check that the graph refreshes on history and rule changes. They should check that CountsHere returns null after a cancelled count or a position change, and that stepping a preview never alters the session's revision.